The built-in help viewer does too little. Today F1 only works from the main window, and it always opens the help on its first page, no matter which dialog the user is in. If a modal dialog is open, the help window cannot be reached while the dialog waits. There is no way to search all the pages for a word. In a dark desktop theme, the page colours make the text hard to read. The window also doesn't close with Escape or Ctrl+W like other viewers do.

The help should open on the page about the window the user is in. It should work over modal dialogs, it should be searchable, it should be readable in dark themes, and it should close from the keyboard.

Right now `ShowHelp(parent)` just calls `ShowHelpFile` with the first file `FindHelpFile` finds. It never names a page, so the viewer always starts at `DefaultPage`. `ShowHelpFile` reuses `g_openViewer` when the path matches and only calls show, raise and activate on it. That means a viewer first opened with the main window as parent stays under the main window. When a modal dialog later asks for help, the modal block keeps the user from clicking in it. In the browser, `loadResource` hands back the stylesheet bytes as they are. Hard-coded page colours then clash with a dark palette.

For context help I will give `ShowHelp` an optional page, plus a lookup from a window's objectName to a help page, with `/index.html` as the fallback. The main window's F1 action can pass its own page. Other windows don't all have an F1 action, so one application-wide event filter is simpler than adding shortcuts to every dialog. The filter catches an F1 press with no modifiers and works out the watched widget's window. It leaves the help viewer itself and `MainForm` alone, because MainForm already has its own command. If the window is modal, or is the active modal widget, the help is parented to it; otherwise it goes to the window's parent. The filter must be installed only once, even if `CreateOtherWindows` or a test calls it again. I'll mark it with an objectName and check direct children. `ShowHelp` should also keep using the file already open instead of searching the folders again.

To use the help over a modal dialog, `ShowHelpFile` re-parents an existing viewer when the parent is different. It keeps the window flags, so the viewer stays a top-level window. If the viewer was visible, I save its geometry before the move and restore it after, so it doesn't jump around. One edge case: once the help belongs to a dialog, it lives only as long as that dialog. The `QPointer` global probably copes with that, but it still needs a look.

Search goes into a line edit above the contents tree, in a small side widget inside the splitter. Each page's plain text is read once through `QTextDocumentFragment` and cached. Every word in the query must appear, case-insensitively, in the page title or the page text. Tree items that don't match are hidden. Return jumps to the first match if the current page isn't one, then finds the first word. An empty query shows everything again.

For dark themes, I'll check the palette's Base lightness: at 128 or above the stylesheet is used unchanged. Below that, I append rules for body, h1/h2, p.tip and links using the palette colours. Appending is better than rewriting the CSS, because later rules override earlier ones and light themes stay exactly as designed. Escape and Ctrl+W become `QShortcut`s that close the window.

Tests should cover: F1 in dialogs with several names, modal and not, landing on the right page; the viewer's parent being the modal dialog; the window closing on both keys; search hiding and showing tree items; and a dark palette showing up in the stylesheet. The sample help file apparently gained an "Instellingen" page, so the contents test's expected list has to include it.